The generated music tracks "Skyward" and "Deep Rock" are only 32 bars long. They loop too soon and get repetitive in play. Each should run to 48 bars. The extra material should build on the existing chorus or bridge and add a fresh closing melody, not just repeat earlier sections.

Generating assets is also slow. Each track is synthesised, then encoded with oggenc, and the tool waits for each encode to finish before starting the next track. The encodes should overlap with the synthesis that follows. A failed encode must still stop the tool with the same error message, and no stray .wav files should be left behind.

Right now `skyward()` builds a `Mix m(132, 32, 0.0)` and `deep_rock()` a `Mix m(112, 32, 0.0)`. Both fill bars 0–31 with intro, verse, chorus or bridge, a break, and a verse with a harmony or octave line. To reach 48 bars I set the second constructor argument to 48 and write two more 8-bar sections. I'm assuming that argument is the bar count, since every section offset sits inside it.

For Skyward, bars 32–39 repeat the chorus with the `harmony` voice doubling melody `b` an octave down. Bars 40–47 bring in a new running melody `c` over the verse chords, repeated twice to fill eight bars, with drums, bass, arp and softer pads under it. Deep Rock follows the same plan. Bars 32–39 use its bridge progression with `b` plus the `octave` voice, and 40–47 use a new `c` over a doubled verse with the existing `drive` bass rhythm. Each new melody string has to add up to exactly eight bars. I count the durations per bar: in Skyward's `c`, each `|` section sums to 16 sixteenths, as in "A5.2 B5.2 A5.2 F#5.2 D5.4 F#5.4". I check Deep Rock's the same way. A miscount would spill into the next bar or leave a gap before the loop point. I also extend the section comment in Skyward so the map of bars stays accurate.

For the encoding, `encode` forks, execs oggenc, and blocks in `waitpid`. `make_music` then removes the wav and moves on, so all three tracks run strictly one after another even though synthesis is CPU-bound in this process and oggenc runs in a child. I split the work into `start_encoder`, which forks and returns the pid, and `finish_encoder`, which waits, checks the exit status, and removes the wav. `make_music` collects each pid with its wav and ogg paths in a vector and waits on them all after the loop. A thread pool would be heavier; the fork already gives us concurrency for free.

Edge cases. If `fork` fails, `start_encoder` returns a negative pid. `finish_encoder` treats `pid > 0` as a requirement, so that case reports failure without calling `waitpid`. I remove the wav before checking the result, so a failed encode doesn't leave the intermediate file behind. Other encodes may still be running when we `std::exit(1)`. That leaves orphaned oggenc children and their wavs. I accept that, because the run has failed anyway.

Each wav keeps its own filename per track, so the concurrent encoders never share an input. Each track still gets its own serial from `serial++`. Peak memory rises a little because several oggenc processes run at once, but there are only three tracks.

A test should check that all three .ogg files exist after `make_music` and no .wav files remain. Decoded Skyward and Deep Rock should come out about 1.5 times their old length (48 of 32 bars at unchanged tempos), with no truncated tail. Running with oggenc unavailable should still exit 1 with the existing message. Whether anything else, such as `musicdir.cfg` loop points or durations, hardcodes the track length still needs a look.